When the output destination for the trained network is a hard link to the training file under another name, the driver does not refuse it up front. It should reject that destination before training starts, with the same "Is the training file …" cause it already gives for the plain path. Otherwise saving could overwrite the training data.

The destination test already checks that the driver refuses, before training, a directory, a FIFO, the training file spelled as "xor.dat" or "./xor.dat", the parameter file, and paths with a missing or non-directory parent. Each case has a cause string. A hard link is a different path to the same inode. Any check that compares names, even after normalizing "./", will probably let "alias.dat" through. The identity check most likely has to compare device and inode numbers from stat rather than path strings. I still need to look at the driver's destination validation to confirm how it compares today.

For the test, I create the link with link() in the existing setup, which needs unistd.h. I add "alias.dat" as a case whose expected cause names the training file, "Is the training file xor.dat". That pins down two things: the refusal is keyed on file identity, and the message reports the training file's given name, not the alias. The link lives in the per-test directory alongside the FIFO, so cleanup should already cover it.